The present benchmark's frame-share goal of a quarter of a frame sits far above what a full present actually costs, so a real slowdown could pass unnoticed. Tighten the goal nearer the measured figure, as the other benchmarks are being tightened, so regressions show.

Right now the file checks two things for BM_PresentFullDesktop. The first is a ratio against BM_ConvertFullDesktop of at most 1.25, meaning the window manager adds at most a quarter to the conversion. The second is a frame_share goal of 0.25. The header comment says a present takes at most a quarter of a frame. The measured share is 0.08, so the 0.25 goal leaves about three times headroom and would let a large regression through. The neighbouring benchmarks are being brought to "a few times what was measured", with the measured figure written in the comment.

I'll lower the frame_share goal to 0.2. That is roughly 2.5 times the measurement: tight enough to catch a real slowdown, loose enough that noise on a loaded machine doesn't break it. I'll keep the 1.25 ratio as it is. The comment needs updating to say a fifth of a frame, with the 0.08 measured noted so the next person can see the margin. The benchmark code itself stays untouched.